The playback engine's hub starts and joins only the clock worker, so nothing demuxes recordings, decodes the twelve channels or releases their frames. Pause and resume do not exist as transport commands, and a new recording or a stop cannot reset the queues and the clock. The audio format is published field by field, so a reader can see a mix of two formats. I want the hub to own and run the full pipeline once, support pause and resume, reset cleanly, route GPS and G-sensor records, and shut down without hanging on a full queue.

Today the Controller constructor builds only playCtrl, Start calls playCtrl.Start and Shutdown ends with playCtrl.Wait. The demux, decode and video workers are not owned by the hub, so nobody joins them on shutdown. The marker form of InputData spins on each of the twelve packet queues under a QueueLock and retries only until g_bSuspend rises. The per-packet InputData and InputAudioData take the lock and call the queue's six-argument InputData directly. The audio format is split into five atomics: rate, channel count, sample size, sample type and byte order. SetAudioFormat stores them one by one and AudioFormat reads them one by one.

The gap is ownership and coordination. I will make the Controller hold aviFileRead plus one VideoCtrl and one DecodeCtrl per channel, each built with the channel index and the shared TimeSource. Start brings up the clock, then the demux, then each channel's decode and release worker. It is guarded by an atomic exchange on started, so a second call does nothing. Shutdown keeps raising the flag, notifying the conditions and interrupting waits, then calls a separate JoinWorkers that waits on all of them. Keeping the join apart keeps Shutdown readable and gives the order one place to live.

For the demux I need a marker push that can be abandoned. Stop and Open must not block forever when a seek or a new recording supersedes them. InputData(marker) therefore takes an optional predicate, and it gives up when either g_bSuspend or that predicate holds. The same predicate is passed to WaitFor so the sleep ends early too. All enqueueing goes through one Offer helper. It locks, calls the queue with a PacketInfo, and on Accepted calls time->Wake(&queue), so consumers parked on that queue run at once instead of waiting out a timeout. The old positional overloads stay as thin wrappers that fill a PacketInfo, which keeps existing callers compiling. The audio path zeroes width and height.

Clear empties every packet queue and the audio queue, each followed by a wake. It then clears playCtrl's schedule and the GPS and G-sensor sinks where set, and only then zeroes clock and lastWait and wakes on &clock. The ordering matters: if the clock were zeroed first, an entry released in between could publish a stale time again. The sinks are atomics set through SetRecordSinks, either may be null, and RecordSinks reads both back for the demux.

On_Pause and On_Play use compare_exchange_strong, so only Play becomes Pause and only Pause becomes Play; Stop or anything else stays. Both emit the resulting status either way. NewRecordingPending reads the reader's newFile flag without the lock, as a cheap check for the demux. The audio format becomes one QAudioFormat behind audioFormatMutex, set to PcmFormat(8000) at construction. Readers then always get a coherent format, and AudioSampleRate and AudioSampleSize derive from it. The header needs the new members, includes and declarations, and Raise has to exist for the demux's Seek.

A test should pin down several things. Start twice starts each worker once. Shutdown returns while the demux is blocked on a full queue. InputData(marker) returns false when the abandon predicate turns true. Pause from Stop leaves Stop. After Clear the queues are empty and the clock reads zero. An accepted packet wakes its consumer. The engine harness that plays a recording headless and watches for hangs probably covers most of these end to end.